There is no routine for copying a whole locked surface into another one of the same width, height and depth when the two have different pitches. The wanted copy moves only each row's pixel bytes. It leaves the target's per-row padding untouched, and it still uses streaming stores for large targets.

Today the file has copyRow, which copies one row's bytes with the stores the caller picks, and finishRowCopies, which issues an _mm_sfence after streaming stores when VELTRANE_STREAMING_STORES is on. Callers copying a whole surface would have to loop over the rows themselves, pick the stores, work out the row width and remember the fence. Copying pitch times height bytes in one memcpy is wrong when the pitches differ, and it would also overwrite the target's padding. So I am adding copyPixelRows(target, source). It takes the stores from rowStoresFor(target), since only the target is written. It copies width times pixelStep() bytes per row, using row(y) on both sides so each pitch is respected, and then calls finishRowCopies once at the end.

The header needs a declaration that states the contract: same width, height and depth, and padding left alone. A test should cover a 32-bit pitch with extra padding, a 24-bit pitch one byte past the row, and a 1×1 24-bit surface. It should also cover a case one row past the streaming threshold, so the streaming path runs. In each case it should check every row's pixel bytes and check that padding filled with a marker byte survives.